The play-through tests that save a game through the screens and expect the same bytes again no longer hold up. A load now lists the vehicles in the reverse of the file's order, so a game saved, loaded and saved once differs from its first file, even when nothing is lost. The editor's start screen is also no longer left with the Back command. The tests should again prove that a save and load keep the game whole, byte for byte. They should also leave every title screen the way it is now meant to be left.

ExpectTheSameSave saves into slot 1 and compares its bytes with slot 0's. That held while a load kept the vehicle list in file order. Now the list comes back reversed, so a single round trip produces a file with the vehicles in the opposite order. The plain comparison fails, though the game is unharmed. The level-file test already reflects this: one round trip differs, and a second load and save gives the first bytes again. I will follow that here. After saving into slot 1, I load that file and save it as slot 2. Two reversals restore the order, and the test compares slot 2 with slot 0. Both the load and the save get ASSERTs, so a failure there stops the test clearly instead of surfacing as a byte mismatch. The size check on the first file stays as it is.

The title-choice test sends kCmdBack to the EditorStart screen, but that screen now closes on kCmdClose. I will send kCmdClose there. The title test elsewhere already treats NewGame as the only screen that takes kCmdBack.

The two tests that save a free game into slot 0 and later compare against it need the cities evaluated before that first save. I will call fvtest::EvaluateCitiesForSave just before SaveInto(0, ...) in both. Probably the save writes city evaluations that would otherwise only be filled in during the later round trip, so the compared files would differ for a reason that has nothing to do with loss. I should check what that helper sets and that it changes nothing else the tests read afterwards, such as the cash saved beside the save. What the tests pin down stays the same: a game saved through the screens, loaded and saved again, is byte-identical to the first save once the vehicle order has gone round twice.